When a Pulsar takes over clocking a destination and the old clock source is kept, the old source is wired into the Pulsar's own clock input. That overrides the Pulsar's clock. Instead, the moved source should feed the Pulsar's ratchet input and leave its clock untouched. The rack-operations test should check this, using the named Pulsar ports rather than bare numbers.

At the moment, clockFromPulsar removes the destination's old cable and lowers its count in run.cableCount. When moveOldSource is set, it re-adds the old source with addCableCounted to the Pulsar at input 0, which is the clock input. It then connects the chosen pulsarOutput to the destination. As a result, a noise trigger that used to clock envA ends up driving the Pulsar's clock and replaces whatever clock the Pulsar already had. The intended behaviour is that the old source goes into Pulsar::ratIn, so the Pulsar keeps its own clock and the old trigger adds ratchets. That means the call in clockFromPulsar passes Pulsar::ratIn instead of 0, and that file has to include modules/Pulsar.h.

The PulsarDivisionsAndReclocking test sets up noise output 5 into env input 0, then calls clockFromPulsar with output 1 and moveOldSource true. It should check that there are still exactly two cables, that the first is noise → pulsar at Pulsar::ratIn, and that the second is pulsar at Pulsar::divAOut → env 0. It should also keep checking that the cable count for env's input is 1, that clock group 2 is recorded, and the pool index. I'm replacing the literal port numbers with the Pulsar constants so the test shows which ports are meant, which means including modules/Pulsar.h in the test too. I'm assuming divAOut is output 1, since the call passes 1. That's worth confirming in the header.